The windows whose links are meant to be drawn by the HTML static cannot drive that control through the shared link interface. Their Qt-free cores and their tests only know that interface, so today an adapter over a plain label stands in, and the link drawing and colours do not match the rest of the client. The HTML static itself should be usable wherever a link interface is expected.

Today CHtmlStatic derives only from QLabel. It already has SetHyperlinkText(text, address) and SetLinkColours(colour, underline, hover_colour), with the same shapes as the two operations of the hyperlink interface. The interface header used to define its own colour_ref as a uint32. It is probably changing to take colour_ref from the controls' colour header, so the signatures now line up exactly. Because of the mismatch, windows such as the new message form wrap a label in label_link. The login form builds its link markup by hand on a QLabel and connects linkActivated itself.

The simplest fix is to have CHtmlStatic also inherit hyperlink and mark the two methods override. Then a window's core can hold a hyperlink pointer to the real control, and tests can still pass a recorder. A wrapper that forwards to the HTML static would only add a layer. The header comment should say the interface is how the cores reach the control.

Other code has to change with this. The forms expose their CHtmlStatic links directly, the login form drops its hand-built link, and the label_link wrapper probably goes. Tests should pin the markup that SetHyperlinkText produces and the link style that the colours produce. The interface's colour_blue should still equal 0xFF0000, as before.